The single-copy test fixtures, such as the table rules tests, each repeat the same scratch folder, hook UI, copy group and copy-2 setup that the two-copy fixture already has. The shared fixture should also serve tests that need only one copy, so each fixture stops carrying its own duplicated plumbing.

Today TableRules derives straight from ::testing::Test and owns a CScratchFolder, a CHookUi, a CCopyGroup built on m_folder.File("rules"), and an m_pA pointer. Its SetUp sets a clock override and then opens copy 2, and it defines its own A() accessor. SequenceBatch repeats the same members. CTwoCopiesTest already holds exactly these members and this accessor, but its SetUp always opens copy 3 as well, so a test that wants one copy cannot use it. I will generalise that fixture into CCopiesTest, taking a copy count that defaults to 2 and opening copy 3 only when the count is above 1. Race and Refresh then just change their base name.

With the new base, TableRules passes "rules" and 1, keeps its clock override, and calls CCopiesTest::SetUp() after setting the clock. That keeps the old order, clock first and then the copy is opened. TearDown still clears the override. I drop the local members and the local A(). One edge case is that m_pB stays null with one copy, so calling B() on such a fixture would dereference null. These tests never call it. The existing rules tests passing unchanged is the check that matters, and a one-copy fixture should also create no second copy of the file.